The timeline benchmark measures loading, scanning, filling and painting a launch log's chart, but it does not measure how long it takes to find the bar under a resting pointer. That lookup is what the window's tooltip runs on hover, so its cost matters for responsiveness on big logs. The benchmark should report a per-lookup time and how many probes land on a bar.

Right now the program runs each stage in turn and prints time and peak memory for each: grid load, scan into bars, Gantt series fill, and a headless render through HeadlessChartHost. It ends with the row and bar counts. Hover hit-testing is not measured at all, even though the tooltip calls it on every pause of the pointer. I'll add the measurement after the render. The render matters here because PlotRect is probably only meaningful once a paint has laid out the chart. I'll sample a 10 by 10 grid of points across the plot, each offset one pixel in from its cell's corner so it stays inside the plot's edges. Each point goes to Series1->PointAtPixel, and I count every result that is non-negative as a hit.

A single probe would be too quick for the clock to time reliably, so I time the whole loop with steady_clock and divide by the number of probes. The hit count shows whether the probes actually hit bars or mostly fell on empty space, which could make the timing look better than it is. I also need to update the header comment so it mentions the new stage.